In the theme plan, a didactic unit's sub-items ("элементы дидактической единицы") are handled as if only one workstation used them. The edit dialog opens on the wording read when the unit was expanded, even if someone has since renamed or deleted the sub-item. Saving the plan then writes every changed wording straight over whatever is stored, so another user's edit is silently lost. Sub-items should behave like plans and extra-study items now do. Editing should open the current wording, and a sub-item deleted elsewhere should be reported and dropped. Saving should keep another workstation's newer wording unless the user chooses to replace it.

Today vstTPItemsInitChildren fills each sub-item record with its id, name, owner and kind, and nothing else. actEditItemExecute hands that record straight to frmThemeSubItem. In SavePlan, every sub-item with Changed set goes through writeSubItem with "execute procedure KRV_U_THEMESUBITEM(:id, :name)". That call binds the new name and nothing about what the name was when read. So the database cannot tell a conflicting edit from a normal one, and the last writer wins. Nothing notices when the row has been deleted elsewhere either.

To detect a conflict, the record has to carry what was read, not only what is shown. I'll give TThemePlanItem's Read map the stored "name" at load time through a small subItemRead helper. The same helper serves a reread, so the key name stays in one place. A matching subItemText helper gives the message wording, «элемент дидактической единицы «…»». That way the deleted-elsewhere notice and the save-time report say the same thing.

For saving, I'll follow the pattern the data module already uses for plan properties and extra-study items. A dmKrv3->EditThemeSubItem builds a row edit from the read and the new wording and passes krv3::askReplaceStored. It returns an EditOutcome of Written, Deleted or Failed. That function and whatever procedure it calls with old values still need adding and checking on the data-module side. I could patch writeSubItem to compare by hand. But then sub-items would be the only kind with their own conflict logic, and they would not get the shared question to the user. In SavePlan the loop takes a copy of the record instead of a const reference, because the edit may fill in what was actually written. A Deleted outcome adds subItemText to the existing `deleted` list, and a success records the node and copy in `written`. Both lists are probably already handled after the unit of work for other kinds, and I should confirm that they are. Only Failed stops the loop through `ok`.

For editing, I'll add RereadSubItem. It selects the name from KRV_THEMESUBITEMS by id. If the row is found, it refreshes Name and Read and invalidates the node. If not, it shows krv3::deletedElsewhereText, deletes the node, calls UpdateActions and returns false so the dialog never opens. This mirrors RereadStored in the plans and extra-study frames. I'll reread only when the sub-item is not already Changed. If the user has an unsaved wording, a reread would throw it away. In that case the save-time check against the original Read catches any conflict instead.

Edge cases to keep in mind. A sub-item reread and then edited compares at save against the freshly read name, which is correct. An unchanged sub-item is not written at all, as before. A sub-item whose parent unit fails to write is still skipped through the existing `continue`. A deleted node must not leave a focused pointer stale, hence UpdateActions.

Tests should pin down several cases. Opening an unchanged sub-item after another session renamed it shows the new name. Opening one deleted elsewhere reports it and removes the node. Opening a locally changed one keeps the local text. Saving over a concurrent rename asks before replacing, and keeps the stored text when declined. Saving a sub-item deleted elsewhere lists it as deleted rather than failing the whole plan.